Tests for the adapter emulator use bare numbers like 22 for command codes when they inject faults or count frames. Readers cannot tell which command is meant. Each test should name the command it targets, so the intent is clear and a renumbering cannot silently break a test.

In CheckAdviceTest, the kSilentVersion case injects a permanent silence fault with `.code = 22`. I take that to mean the version query, since the case is about a silent version reply. The sibling test files use 13, 18, 23 and 24 the same way, for erase, page read, setting read and setting write. I am moving all of them to named constants. Here that means kCmdQueryVersion. I still need to check that it is defined as 22 in the shared header these tests include.

I am only switching the literal for a named constant, not changing behaviour. The fault keeps `kSilence` with `emulator::kAlways`, so the emulator should still swallow every version query. I could have added a comment next to the number, but comments drift while a constant stays tied to the protocol definition. The test's existing expectations for the silent-version case should pass unchanged.